The autoregression stage and the outlier code refer to year-table columns by bare numbers such as 13 through 16, and they pass arrays as a raw pointer plus a separate count. A reader cannot tell which column holds what, so a wrong index or length slips through unnoticed. The stage also fills a shared run-level flag buffer just so every series takes part in pooling, and it hands the pooled fit, the plots and armod the `icom` commands object. I want the column references to be named and the lengths to travel with the data. Each step should read its options from the run's snapshot. Output should stay exactly the same.

Right now `ar_outlier_counts` builds its YearPlot from `y.column(13)` through `y.column(16)`. Those are the negative and positive outlier counts and their fractions. `autoregression_stage` does `std::fill_n(run.pool_flags.begin(), t.nc, 1)` and then passes `pool_flags.data()` to `pool` as a bare pointer. `pool` has no way to check how long that buffer is. The same function also passes `run.icom` to `pool`, `pooled_chart`, `armod`, `ar_outlier_steps`, `ar_outlier_counts` and `crnplt3`, while the lines just after already read `run.snap` for the summary-plot check.

Elsewhere the year table is getting named column constants: `kNegOutlierColumn`, `kPosOutlierColumn`, `kNegOutlierPctColumn` and `kPosOutlierPctColumn`. `pool` now takes a `std::span<const int32_t>` for its flags. So in this function I replace the four literals with those names. For the pool flags I build a local vector of `t.nc` ones and pass it as the span. I clamp the size with `std::max(t.nc, 0)` so a negative count cannot turn into an enormous `size_t`. I could keep writing into `run.pool_flags` and wrap it in a span, but then this stage still mutates shared state only to express "all series", and it still depends on that buffer being at least `t.nc` long. A local vector makes the intent obvious and the length exact. Whether anything else still reads `run.pool_flags` needs a look; if nothing does, the member can go. Every `run.icom` argument becomes `run.snap`, which matches how the surrounding code already gets its options. That assumes `snap` satisfies the `ICommands` interface these functions take, and I need to confirm it.

The same column names have to be used in armod's zeroing loop, in `classify_outliers` and in `outlier_fractions`, and the year-table variants should list columns by name instead. Those callers also switch to spans. In `outlier_fractions` the loop is now bounded by `present.size()`.

A test should confirm that the pooled fit and its order are unchanged. It should also confirm that the outlier counts and fractions land in the same four columns as before, and that the year table prints identically for both the robust and the rcs variants. Edge cases are `nc` equal to zero and series whose outlier ratios all sit close to 1.